When a save is killed between writing its temporary file and renaming it, the next start is supposed to delete that leftover. Saves now create their temporaries under a different naming scheme, but the startup cleanup still looks for the old one. Real leftovers pile up, and the cleanup's rules could start matching other people's files. Cleanup should recognise exactly the names a save creates, no more and no less. A file its owner closed to others should also never become readable by others, not even for the moment of a save.

Saving goes through AtomicFile::Open. It resolves symbolic links to find the real target, then creates a temporary beside it named as a dot, the first 200 characters of the target's name, a dot, and a random tag. The startup cleanup in RemoveSaveLeftovers matches something older. Judging by its test, it accepted a name, a dot, and six letters or digits with no leading dot, such as "PingPages.dat.a1B2c3". It rejected seven characters, five characters and a hyphen. So today the two sides disagree. Every temporary left by a killed save survives the next start, and the cleanup still claims a pattern the writer no longer produces.

I don't want a second copy of the naming rule inside the cleanup. I'll give AtomicFile two static helpers so the rule has one owner. IsTemporaryOf answers whether a folder entry is a temporary for a given target name. FileReplacedBy gives the file a write to a path actually replaces: links are followed when ResolveLinks succeeds, and the path itself is returned when it fails. The cleanup can then look beside the real file, under its real name, as the writer does. To keep the two sides agreeing, I'll pull the 200-character stem limit and the tag length out into named constants, MaxStemLength and TagLength, and use them in both places.

The matcher must be strict. The entry must be exactly one dot, plus the stem truncated to MaxStemLength, plus a dot, plus TagLength characters. The tag may use only 0–9 and a–f. Fifteen characters, a stray uppercase F, a missing leading dot, or a different stem are all not ours. A long target name only matches on its truncated stem. Folders and symbolic links that happen to carry one of our names must still be left alone; that check probably stays in the cleanup and needs a look. Settings files go through the same path, so "config.ini" temporaries must be covered too.

There is a second gap in Open. The temporary is created with 0666 and the umask, and only afterwards gets the old file's mode. A page file or settings file kept at 0600, which may hold a program's command line, is briefly readable by others during every save. When Open is replacing an existing file, I'll create the temporary with 0600 and keep 0666 only for new files. That way the umask and a folder's default ACL still apply to brand-new files. I'll put the reason in the comment.

On tests: the page-file cleanup test needs new names. It should use valid temporaries for each page file and for "config.ini", and near-misses for the wrong length, an uppercase hex digit, no leading dot, and another file's stem. It should also include a directory and a link that carry valid names. The test for mode and owner preservation, and the test for writing through a symlink to a dangling or existing target, check behaviour that now lives in AtomicFile. I'll drop them from this fixture, along with its stat-based Owner helper and the sys/stat.h include. I still need to make sure equivalent coverage sits with AtomicFile's own tests, including that a replaced 0600 file never ends up wider.